Several writers hand-build sorted-key JSON objects of texts and JSON arrays of pre-encoded values, each repeating the same brace, comma and size-reservation code. That duplication is error-prone. Callers should get these shapes from the sorted JSON writer itself, with byte-identical output.

Today encodedWrite and encodePendingWrite each reserve a guessed size. They then append literal fragments like {"archive": and ,"catalog": around SortedJson::appendText calls. joined and CatalogSchema::assembled each repeat the same loop: reserve, open bracket, comma between values, close bracket. The key order and separators live in string literals at every call site, so a typo or a misordered key silently breaks the sorted form. I'll add two helpers next to appendText in the header: an object-of-texts appender taking an initializer_list of key/text pairs, and an array appender over a QList<QByteArray>.

The object helper doesn't sort. Callers must pass keys in code-point order, and I'll document that. The reserve estimate counts key length plus 4 for quotes, colon and separator, plus three bytes per text unit. An empty field list still has to yield {}. An empty array yields []. Tests should compare output byte for byte with encode() on the equivalent QJsonObject and QJsonArray, including empty inputs and texts needing escapes.